Deleting by key on a server table is ambiguous: callers choose between removing only the first matching record or every matching one. A delete by key should always remove every record whose key in the selected index matches, with no single-record mode.

Today deleteByKey takes an `all` flag. It deletes through a subquery that picks record_ids matching table_id and the canonical key text in the selected index's field, ordered by record_id, with `LIMIT $4::bigint`. When `all` is false the limit is 1, so only the lowest-numbered match goes. When it is true the parameter is null, which PostgreSQL probably reads as no limit. That makes the flag and its subquery the only thing separating the two behaviours. Since we want one meaning, I drop the flag and issue a plain DELETE on table_id and `fields[$2::integer] = $3`. That is simpler than keeping the subquery and always passing a null limit.

The guard stays: with no selected index (selectedIndex_ == 0) the call still returns DBK_BAD_ARGUMENT. A key with no matches should still come back DBK_OK if runCommand succeeds. The declaration and every caller that passes `all` must change with it, and those callers need a look to see which ones relied on deleting only one record. A test should cover a non-unique index holding duplicate keys, where all duplicates go and other keys and other tables stay intact. It should also cover the bad-argument case.